Several benchmark programs repeat the same setup word for word. Each copies the store to a temporary folder and makes the copy owner-writable. Each then connects a Database, opens Estado and sets the grain price to 180. That setup should live in one place so every benchmark measures against the same conditions and can't drift apart.

Right now this benchmark's main copies origen into a QTemporaryDir as surcador2.db. If the copy fails, it prints "No se puede copiar" to stderr and returns 1. It then sets owner read/write permissions, connects store::Database, opens store::Estado and calls setPrecioTrigo(180). Another benchmark main has the identical block, and the reconstruction benchmark repeats the connect/open/price part. I'm moving this into two inline helpers in the shared bench header. The copy helper returns the path, or an empty string after printing the same message. The setup helper takes db, estado and archivo. I'm keeping them as two steps rather than one combined function because bench_reconstruccion opens an existing file without copying it.

The helper can't construct db and estado itself, since Estado holds a reference to db. So the caller still declares both objects and passes them in, in the same order as before. The header needs QFile, QTemporaryDir, cstdio and store/Estado.h. The exit code of 1 must stay. The check is that both mains still fail cleanly on a missing origen and produce the same curve combinations at price 180.